While a chart load or log-on runs, commands that would disturb it, such as settings dialogs, saves, trendline clears and window position, are silently queued and run afterwards on state the user may no longer see. They should instead be plainly unavailable during the load: greyed in the menu, their controls disabled, and refused if sent anyway.

Today the main window handler checks `W::kCommandsAfterLoad` while `requestRunning` is nonzero. It hands such a WM_COMMAND to `RunAfterSequence`, and later `RunDeferredCommand` replays it through WM_RUN_DEFERRED once the load unwinds. That replay acts on whatever the window shows by then. It can also open a modal dialog the user did not expect. I am replacing it: the handler simply refuses these commands. A new `ShowLoadRunning` calls the program's `EnableLoadControls` so the menu items and controls show that state. Only a close or log-off still waits, through the feed link's sequence end.

This header needs a small shared helper that greys or enables a set of command ids in a menu. It works by command id, so items in submenus are covered as well. It takes a pointer and count, plus a template overload over a fixed array so callers can pass the program's command table directly. A null menu does nothing. An id the menu lacks is passed over, because `EnableMenuItem` just fails for it. Each program's `EnableLoadControls` still needs a look so that it uses this helper. A test should open each popup via WM_INITMENUPOPUP and check every unavailable item is greyed during a load and enabled after. It should also check that a sent WM_COMMAND leaves files, caption and window place unchanged.